The command-line mode speaks only English: the help and every usage error are fixed English text. The window and the wipe messages are fixed Russian. A Russian user at a terminal gets English, and an English user in the window gets Russian. I want one program language for both the window and the command line. It should follow the system language by default and be overridable with `KCC_LANGUAGE=ru|en`. `--help` should mention that variable. Scripts and operators should get help and errors they can read, without the meaning of the exit codes changing.

Today `printHelp` writes one long English literal and splices `KCC_PROGRAM` in by compile-time string concatenation. `usageError` takes a `std::string` and prints it after the program name, followed by a fixed "Try '… --help'" line. Every call in `parseCommandLine` passes an English literal, and some build the message by concatenating the offending argument. None of it passes through Qt's translation machinery. The GUI side has the opposite problem: its texts are Russian `QStringLiteral`s. So the fix has to cover both sides, and the command line is the harder one.

I will use Russian as the source language, so the translation catalogue has one source language across the project. The wipe messages and the progress dialog move to `QCoreApplication::translate` with their existing Russian texts as sources. The help and usage errors become Russian sources in a "CommandLine" context, and English becomes a translation. Because English is no longer the source, the English wording has to live in the translation file. I still need to check that the English entries exist there and that the compiled catalogue actually reaches the binary.

The obvious route would be to call `QCoreApplication::translate` directly in the parser. However, `parseCommandLine` probably runs before any application object or translator is installed, since it is the code that decides whether a window is needed at all. So I route each text through a lookup from the language header that works this early. I wrap the literal in `QT_TRANSLATE_NOOP` so lupdate still extracts it under "CommandLine". That same constraint rules out splicing `KCC_PROGRAM` into the literal, because lupdate cannot see through macro concatenation. The program name therefore becomes a `%1` placeholder, filled with `QStringLiteral(KCC_PROGRAM)`. The "more information" line gets the same treatment, and `usageError` now takes a `QString`.

Encoding needs care on both ends. Output goes to `std::ostream`, so I convert with `toLocal8Bit()`, matching how the other terminal messages are written. The offending argument arrives as local 8-bit bytes, so I convert it with `QString::fromLocal8Bit` before `.arg()`. That way a non-ASCII option name or file name comes back out unchanged. Using `.arg()` instead of string concatenation also lets a translation move the argument inside the sentence and use its own quotes: the Russian text uses «», and English will not. Lines that have no argument stay as plain texts, and the two messages for the `--wipe-token`/PIN-source mismatch keep their ternary.

Exit codes and control flow stay as they are. Every branch still returns `exitWith(kExitUsage)` through `usageError`, and only the wording changes. The help text gains one line documenting `KCC_LANGUAGE`, since users must type that name, and the exit-status paragraph keeps the same codes 0 to 9. The Russian help is one large message. If a translator breaks a `%1` in the usage lines, the program name vanishes, so the English entry deserves a careful look.

The tests start the program as a subprocess and will need an optional language argument that sets `KCC_LANGUAGE` in its environment. Without it, the tests run in their own language, which is Russian. The existing rows that match English fragments ("not confirmed", "never taken") must switch to the Russian texts ("не подтверждено", "никогда не берётся"). New rows should pin down that `--help` begins with "Использование: kestrik-kcc" under `ru` and "Usage: kestrik-kcc" under `en`. Another row should check that a usage error under `en`, such as `--pin 1234`, still exits with 2 and says "is never taken". That last row proves that the English catalogue is loaded early enough for the command line.